The mouse-button and APC setting controllers reach into individual rows of their tab menus to reset, select and check items, and repeat the same reset sequence and swap-mark update in several places. Row state should be handled through the menu itself, with unchanged behaviour. The APC mode strip must still expose the mode in force to screen readers.

In `setItemSelect`, when button 1 or 2 is picked, I read `swappedNow` from the row's `isCheckDraw()`, guarding against a missing row. Then I walk both button menus to flip the opposite swap row's check. That same pair of updates also appears in `updateButtonMenus`, so I'll pull it into one private helper, `showSwapMarks`, declared in the header and used in both places. It keeps the null checks on `buttonMenus_[0]` and `[1]`. I'll get the current state from `menu->isCheckMenuItem(function)`. I still need to confirm it returns false for a missing row, as the old guard did, so the swap direction stays the same. The reset loop (mouse-in-view, select and check all cleared) becomes `menu->clearMenuItem(true)`. I still need to check that this argument really clears all three flags. The same applies in `initSetting` and the APC `resetMenuRows`.

The APC strip no longer sets an accessible name next to `setTitleString`. That probably relies on the title setter now naming the row too, which needs a look. A test should pin this down: in separate mode, the strip row's `accessibleName()` equals the shown mode title.